The ice cream parlour minigame is built and linked into the app, but the main program never makes its engine known. As a result the game cannot be started by name. It should be available at launch, just like any other minigame engine.

At present, main() has a commented spot just before Framework::setInstance(new Marova2()) where minigame engines get registered by name through game::registerGameEngine. No lines sit there yet, so the engine registry probably stays empty and a request for the ice cream parlour engine would find nothing. The fix is to include IceCreamParlour/source/IceCreamParlour.h and call iceCreamParlour::registerEngine() in that spot. Registration has to happen before the framework instance is created, because that starts the script system, and scripts may look the engine up.

The comment suggests writing game::registerGameEngine with a Symbol and a makeEngine pointer inline. Letting the minigame expose its own registerEngine keeps its symbol name and factory inside its own module, and it is still one line here. I still need to check that CMakeLists.txt links the parlour layer and that the header declares registerEngine. A test should confirm that after startup the engine can be looked up by its registered name.